Import and scan with --update can give a new location to the wrong record. When the catalogue lists the same name twice, differing only in case, a relocation reaches the first record with that name, not the one that was matched. Finding repeats also needs every incoming row appended to the catalogue first. Relocations should reach the exact stored record, and checking for repeats should not require appending the rows.

Today the Catalogue can relocate only through relocateAtDisplay, which takes a display index and resolves it to its name's first match in storage. For an import that already knows the storage index from a name match, this can hit the wrong record when names repeat. In the test's case, "Abc" and "ABC" are both stored, and relocating by display reaches "Abc" even when "ABC" was meant. repeatedNames() only looks at what is already stored. So the importer has to append the rows to the catalogue and later build a result catalogue that leaves rows out.

I'll add relocateAtStorage(j, location), which throws ListError outside the storage list and marks the catalogue changed. relocateAtDisplay can then be a thin layer over it. repeatedNames gets an optional list of names about to be appended, in stored form (Windows-1250, at most 31 bytes). Name more[k] counts as storage index storageCount()+k. This lets the importer find repeats without appending first, and the separate result() step can go.

Tests should pin down:
- that relocating by storage index 2 reaches the second record;
- that index 3 raises "List index out of bounds (3)";
- that pending names match stored names and each other case-insensitively, giving the pairs {2,0},{4,1},{5,3},{6,0}.